The "Error in loaded compiled code: … not registered" message is built by hand in several places: findClass, findProperty, findMethod and checkLoaded in TraDizedi. Each site repeats the same string with its own argument formatting. Property and method lookups also repeat the same find-or-report logic. If the wording ever changes, every copy has to be changed together or the messages drift apart. I want one source for this message and one shared way to look up class members. The text users see should stay exactly as it is today.

Today findClass, findProperty and findMethod each call itemByIndexOrName on their list and, when nothing is found, call ReportRuntimeError with a literal "Error in loaded compiled code: <Kind> \"…\" not registered". Class uses a single %1. Members use "%1.%2" filled with owner->Name() and the member name. checkLoaded then checks the same results again and throws an Exception built from the same three literals. That makes six copies of one sentence, and findProperty and findMethod differ only in the list accessor, the item type and the kind word.

I'll add a static helper that takes the kind as a const char* (wrapped with QLatin1String) and the already-qualified name, and returns the formatted text. For members I'll join the names as owner.Name() + u'.' + name before formatting. That gives the same output as "%1.%2". It also avoids a chained .arg(), which would substitute again if a name contained something like "%1". A private member template, findMember<Item, List>, will hold the lookup-and-report body. findProperty and findMethod then shrink to a null check on owner plus one call, still returning nullptr for a null owner without reporting anything. I'm not using one overloaded function per kind, because the template removes the duplication that separate overloads would keep. The declarations go in the header next to checkLoaded, and checkLoaded's three throws switch to the helper.

A test should check the exact strings. Loading code that refers to an unknown class, property or method should produce "Error in loaded compiled code: Class \"X\" not registered" and "… Property \"Owner.m\" …" character for character, both through ReportRuntimeError and through the exception raised in checkLoaded. A null owner should still yield nullptr with no report.